The test files' layout has drifted from the project's formatting style. In this test, a continuation argument is misaligned and one string-literal line runs too long. Bring it, and its sibling test files, back in line so formatting checks pass and diffs stay clean.

In the GetCommonNameFromCertFile failure test, the second argument to testsupport::WriteFile for key-first.pem is indented so it does not line up under the opening parenthesis. The garbage.pem call carries its whole PEM-looking literal on one line, which is longer than the column limit the other test files keep to. Neither affects behaviour. They are plain layout drift, probably from edits made without running the formatter. I want the formatter's output, not hand-picked wrapping. So the continuation aligns with the first argument, and the garbage.pem literal moves to its own aligned line instead of being split into concatenated pieces.

Nothing about the cases changes. The key-first file still puts the key before the certificate, and the garbage block is still the same bytes. The same pass touches sibling test files with long lines, lambdas and aggregate initialisers, and a stray double space before a brace. The check is simple: the formatter reports nothing, and the existing tests pass without edits to their expectations.